The C++ sources do not follow one consistent layout. Constructor initializer lists are broken across several lines, anonymous-namespace braces sit on the same line, and some lambda connections run past the line limit. I want the files reformatted to a single house style so future diffs stay small and reviews focus on logic.

In TsqlF the constructor puts DialogBase on a leading-colon line and ui and PopupMenu1 each on its own leading-comma line. The popup-menu helper's connect call is one long line. Sibling files such as SqlPage and TRegisterF have the same problems, plus `namespace {` written on one line. A single formatter configuration should govern all of them. It would put short initializer lists on the constructor line, put namespace braces on their own line, wrap long connect arguments, and align brace-initializer tables. Editing by hand file by hand would drift again, so I'll apply the formatter across the sources.

The change is whitespace only. Every initializer, action name, label and lambda capture has to stay exactly as it is, including the runGuarded wrapping and the member-pointer dispatch. There is no behaviour to test beyond a clean build. A useful check is that a second formatter pass leaves the files unchanged and that the token stream matches the old one.